When a station fails to connect, the player only reports "no connection". The reason is not passed on: the server refused, it answered with a web page instead of a stream, or something else went wrong. The desktop media controls therefore cannot tell the listener why playback keeps failing. After several failed attempts in a row, they should show the cause, for example that the address is a web page and not a stream. They should stop showing it once the station answers or the listener stops. The main window's own "no connection" text stays as it is.

Today openBuffered calls create, and when the handle comes back as kNoStream it reports STATUS_NO_CONNECTION with a value of 0. The only connection information the player sees is in create's download callback. That callback fires with a non-null data pointer and length 0 when the server's connection texts arrive, and it keeps just the first line (the status line) as STATUS_SERVER_TEXT. The rest of the answer, such as the Content-Type that would reveal an HTML page, is thrown away, and the engine's error code is never consulted. So nothing downstream can know the cause.

My plan is to work out the cause at the one place where it fails and carry it in the status value. The status header already gives STATUS_NO_CONNECTION a value, and I'll document that value as a playback::ConnectionProblem. That keeps the message shape unchanged and needs no new status code. A shared connectionProblem function will take engine->lastError() together with the connection texts, so the classification lives in playback and not in the UI. To get the texts, create gains an optional std::string pointer. When it is given, the callback copies the whole block. The block is NUL-separated lines ending in an empty one, so I walk it line by line with strlen until I reach the empty line, then assign the bytes including the final NUL. Other callers of create keep the default nullptr and behave exactly as before.

There are edge cases. If the connection never answered, texts stays empty and I pass nullptr, so the classifier relies on the error alone. The first line still goes out as STATUS_SERVER_TEXT as it does now. I assume the copy runs before create returns, because the string lives on openBuffered's stack; this needs checking against the engine's callback timing.

On the UI side, publishNowPlaying should show the problem text only once the failure count reaches kFailuresBeforeProblemShows, and should reset the count when playback is stopped. A test should script a Format failure whose texts describe a text/html page. It should check that the media controls show the web-page explanation after exactly five "Bağlantı Yok" statuses, and that the window's own label still reads "Bağlantı Yok".